On the tooth reference page, a side-point click does not always land where it was pressed. When the pointer hovered over another vertex earlier and the hover still holds it, the click can take that old vertex. When the button is released somewhere else, it can take the release point. This gets worse when clicks arrive while earlier previews are still building. Each click should take the vertex the view picked under the press. If the view picked none, it should take a vertex of the face that the press's ray meets on the shown jaw.

As I understand it, the page decides the side point for a click from the hover state and the button callbacks. HoverVertex keeps the last vertex the pointer was over, and LButtonDownCallback and LButtonUpCallback only get screen points. When the view's pick comes up empty, the page falls back to casting the host's ray at the click point against the shown jaw. If the ray misses, it shows a tip. The weak spot is the hover. It only changes when move events are handled. When presses queue behind long work, the hover can still name a vertex from an earlier place when the press is finally handled. The release point is no better, because the pointer may have moved on by then.

The reliable thing to read is what the view picked at the moment of the press. There are two other candidates, and both fail. Reading at release fails when the release lands away from the press. Trusting the hover fails whenever the hover is stale. So the page has to take the vertex recorded for the press, if there is one. Otherwise it casts the ray through the press point and takes a vertex of the first face it meets. The hover and the release position must not affect the choice at all. This fits alongside the view-side work that no longer drops queued presses (only a repeated delivery of the same press), and the real-scan replay that clicks at a technician's pace while previews are still building.

For the tests, the fixture needs a way to say what the view picked under a given press. The Press helper does that by taking a screen point and a vertex, where an empty vertex means nothing was picked. Every simulated click must then go through Press before LButtonDownCallback. The existing hint test has to change for that reason. Its off-the-jaw click at (5000, 5000) and its on-the-jaw click at the computed screen point both clear the hover. But they need an explicit press with nothing picked, so the page takes the ray path on purpose rather than by accident.

The new parameterised test pins the rule down across cases. It opens the page, selects tooth 11 on the chart and takes its two side points. It aims host.ray from a point 100 units above the screen pixel towards the first point, and checks that the jaw mesh really is hit along that line. It may then set a stale hover on the second point. It presses with or without a pick, and releases either at the press or over the second point.

Five combinations cover the space:
- picked under the press, no stale hover, released at the press;
- picked under the press while the hover is elsewhere;
- picked, with a stale hover, released elsewhere;
- picked nothing (between vertices) while the hover is elsewhere;
- picked nothing, with a stale hover, released elsewhere.

The case with no pick and no stale hover is already covered by the hint test.

The assertions check that exactly one side vertex is stored. With a pick, it must be the picked vertex's id. Without a pick, it must be one of the vertices of the first face the ray hit. In every case it must not be the second point's id, and no tip may appear. I keep the expectation for the no-pick case at "a vertex of that face" rather than a specific vertex, so the test does not depend on which corner the page chooses. Test names come from the case's name field, so a failure says which situation broke.